When a command that takes games is given filter options, and is not asked for the filter itself, the games are filtered before they are read. Their headlines are read once just to filter, and each game is read again to do the work. Filtering should always happen as each command reads its games, so every command pays one read per game and filters the same way.

Today TakeGameArguments takes an optional GameFilter pointer. When it is null, the function passes the distinct games to FilterGameArguments. That function takes the filter and, when it is active, reads every game's headline through FeedHeadlines on the given threads, and keeps the games the filter chooses. When a pointer is given, the filter goes out through it and the distinct list is returned unfiltered. The two paths filter differently, and the null path reads each file twice.

I want to drop the null path altogether. The parameter becomes a required GameFilter reference, so no caller can forget to take the filter and quietly fall back to filtering up front. FilterGameArguments then has no users, so I remove it and its include of intake/game_feed.h. I also rewrite the header comment to say the games are never filtered here, and to point to ChooseByFilter for applying the filter. Every command that still calls with the default needs a look. The box-score command is one of them: it has to apply the filter itself as it reads games, and then call FilterChoseGames. A test should pin down that a filtered run reads each game once and keeps the same games as before. It should also check that refused filter options still return nothing and set *code.